Saving a project reports success even when side files such as the exposure maps or changed preset copies could not be written or are missing afterwards. The caller has no way to know the save is incomplete. Saving should report failure and name the first file that did not make it, so the user is not left with a broken project that only looks saved.

Today the exposure series' SaveProject runs the pool of write jobs and checks only each job's m_iResult. On failure it posts "Dateifehler:" plus "Eine Datei konnte nicht geschrieben werden" once per failed job. Otherwise it removes the files the series no longer owns and posts "Projekt gespeichert". Nothing goes back to the caller, because Save and SaveProject return void, and IProject::SaveAll simply calls every participant. A job can also report success while its file is absent or empty. So I want Save on IProject to return bool and take a QString* unwritten. I also want SaveAll to stop at the first participant that fails and pass the name on, falling back to the data folder when no name comes back.

In this header, Save forwards to SaveProject, which now returns bool and takes an optional unwritten pointer. The default of nullptr keeps existing callers compiling. The cleanup loop moves into a const helper, removeFilesNotOwned, which runs only when every side file is confirmed. A job counts as confirmed only if it succeeded, IProject::isWritten holds for m_sFile1 (unless the exposure is synthetic), and isWritten holds for m_sFile2. Participants that write nothing but settings keys just return true. The preset list gets the same treatment for its preset copies. Tests should pin down four things: a failing job, a zero-length map file, and a synthetic exposure without its CMap file each give the expected result, and stale slot files survive when a save fails.